When their log has an extra TLB load or an extra page fault, the explanation talks about pagesim's reference at the differing record. Often their line is really about an earlier reference of pagesim's. The explanation should name that earlier read or write, and use its hit or miss outcome, so the account matches the line the user wrote.

Today log_report hands explain_log a LogStory built from the kind, the stop flag, the trace, both lines, the difference and the scene. The explain_extra_fault and explain_extra_tlb_load texts always name the reference through reference_name(scene, scene.which), and explain_extra_fault takes the hit from the focus step. That holds only when their line is about the current record. The story struct gains a pointer to an earlier ReferenceFacts, null when there is none. To fill it, I build a LinePair. Its theirs is their line. Its pagesim_reference is the step in scene.steps whose facts.which equals difference.reference. Its their_record_references is scene.other_references. I then ask their_reference which reference their line means.

I pass that reference only for kExtraTlbLoad or kExtraPageFault, and only when it exists and its record differs from difference.record. In every other case I pass null, so the existing wording stays. I reuse their_reference rather than matching proc and page by hand, because it probably already encodes that rule. other_references must be settled when the pass stops early, and the Pass change does that. Tests should pin the earlier-record wording for both kinds, and should check that a same-record extra fault reads as before.